The translation editor shows every language column in the form's own font, so translations in scripts that font cannot show are unreadable, both when drawn and while being typed. The Fonts and CharSets lists can only be edited as plain text, with no list to pick from. Long or multi-line texts and set-valued properties have no proper editor. The Extended tab's tree is never filled in, and exclusion rules are not applied. Several handlers that the form already names (show, double-click, scroll, splitter move, multi-line and font menu items) do nothing. The editor should do all of these.

Today Grid1DrawCell sets the canvas font to the form's font name and charset for every cell. Grid1GetEditText only records the key column's text for the duplicate counts, so a translation is typed in the same font. A Japanese or Cyrillic column is therefore drawn and edited in a font that may not show its script. The Fonts and CharSets types go through the same plain text cells as any other list. GetProperties shows tvExtended but never fills it from the language. The form text names FormShow, Grid1DblClick, Grid1TopLeftChanged, VSplitterMoved, miMultilineClick and miFontClick, and popInplace, but the class has no members for them. Registration cannot bind them yet.

For fonts I want a lookup from a language name to the font and charset it should use, backed by the default-fonts table. That table has to be initialised when the editor starts and in the package's unit list, so it also works when a program opens the editor at run time. I'll add a small TFontInfo record with a charset, language name and font name, defaulting the charset to 1, plus IsFontInfo and GetFontName. GetFontSettings takes a column and row because the font depends on which language the column is. Drawing calls it only for non-fixed cells past the key column. It skips the Fonts and CharSets types unless the Extended tab is shown, because those columns hold font and charset names rather than translated text. If no font name comes back, it falls back to the form's font. Editing applies the same rule to Grid1's font. ExtendedShown becomes public so this logic and tests can ask the same question.

For Fonts and CharSets I'll lay a combo over the current cell rather than subclass the grid's in-place editor. A combo owned by the form is simpler to fill and position. BuildGrid frees any old combo first and, when it builds a non-Extended Fonts or CharSets grid, makes a new one. UpdateProperty frees it before those lists are written back, and FormDestroy frees it too, so it never outlives the grid it edits. FComboCol and FComboRow remember the cell, starting at 1,1 so the combo sits on the first data cell. Scrolling (Grid1TopLeftChanged) and moving the splitter (VSplitterMoved) have to move it. Its change, exit and key-down handlers commit or cancel the edit. Selection handling probably needs to place the combo as well, so Grid1SelectCell's body leaves the drawing file and should sit with the cell editors. I still need to check that its declaration and form binding stay intact.

Double-click and miMultilineClick open a multi-line editor seeded with the language's font, so that text is readable there too. The editor returns the value in the requested TMemoReturnText form. Set-valued properties on the Extended tab get a set editor instead, and IsExtendedTStrings and RowPropertyType tell the row kinds apart.

The Extended tree is built by walking the language owner's objects and their published properties. Objects can point back at each other, so the walk carries a depth and a list of objects on the current path. A cycle or very deep nesting must stop rather than recurse forever. The exclusion helpers (CheckDontTranslate, CheckExcludedProps, CheckSmartExcludes, IsExcludedPair, ExcludeLinesOfProps) prune component and property pairs that should not be translated. They act on both the working copy and the tree, and item properties are handled separately from plain ones.

Tests should check several things. A language column's cells get that language's font while the key column and fixed cells keep the form's font, and Fonts and CharSets columns are never restyled. The combo exists only while a non-Extended Fonts or CharSets grid is shown, and switching types frees it. An unknown language name leads to the form's font. Building the Extended tree over objects that refer to each other terminates.